A history entry whose text contains a line break ends up split across several lines of the items file, so the list comes back wrong after a reload. Such texts should never be listed. Other parts of the app, such as the library, also need a way to read an items file without owning a history list.

The items file stores one item per line. AddItem puts any text at the top and ReplaceItem swaps oldText for newText in place, and neither checks what the text holds. A name or address carrying a newline or other control character therefore gets written out as two entries, or as garbage. I'll have AddItem refuse a text for which HasControlCharacter is true and just call Rebuild, so the view still refreshes. ReplaceItem with an unlistable newText only removes oldText. Keeping the stale old entry would be worse, and dropping it matches what a rename means. I'll note both rules in the header comments.

I also want a static readItems(path) that splits the file's bytes into lines. A missing file yields an empty list. Readers like the library can then share the same parsing instead of writing their own. Tests should check that a multi-line text is never added, and that replacing with one only removes the old item.